The front-end tests are split across two overlapping fixtures, and the flow tests include a separate fixture header just to get the base fixture and a window-event helper. Fold this into the single front-end fixture. Tests that run no frames should use it, and tests that run frames should use the play harness, so each test has one clear home.

Today this header declares FrontendTest: a fresh program on the test backends, with the scratch folder as the program's folder and every game and front-end record at its start value. Alongside it, the flow tests use a FlowTest base from a separate flow fixture header. That header also supplies the WindowEvent helper the game-flow test uses to push a CloseRequest. The two bases describe the same setup, which is redundant. I want ProgramEntryTest and FrameRulesTest to derive from frontend_test::FrontendTest directly. The flow fixture header then has no job left and can probably go, once I check that nothing else includes it.

WindowEvent still has a user, so it needs a new home. This header is the natural one. I declare it here, include platform/window.h for Event and EventType, and define it in the fixture's source: a default Event with only its type set. The game-flow test then calls frontend_test::WindowEvent explicitly. The header comment should say this fixture is for tests that run no frames and point frame-running tests to game_world.h. Behaviour should not change, so the existing close-request and frame-rule tests pin it down.